Flat-view scans read the whole folder tree one folder after another on a single thread, which makes them slow on large trees. Several threads should read folders at once, with a limited number per block device and one for a spinning disk. The rows, icons, progress and totals the scan hands on must stay exactly what a single-reader scan produces.

Right now TDirListing learns the scan root's file system only by opening the first folder itself, because the first folder is the one allowed to be a symbolic link. When Next hands back a subfolder it sets the entry's Kind to ekFolder and nothing else. That works while one listing walks the whole tree. With several readers, though, each reader has its own listing and opens folders that another listing found. Those readers must not treat their first folder as a root they can follow links into, so they need a way to be told the root's device. I'll add AdoptRoot(rootDevice), which sets FHasRoot and FRootDevice, so the file-system crossing checks keep working without the reader opening a root itself.

A reader also has to know which block device a queued folder lives on, so it can be given that device's share of readers. So Next should fill entry.Device from DeviceOf(stx), and entry.Inode from stx.stx_ino, for folders as it already does for files. TFolderNode then carries that Device. The header comment needs updating, and I'll expose RootDevice(), which returns 0 until a folder has been opened or a root adopted. Tests should check that a folder entry's device matches stat's st_dev and that the rows come out in the same order with one reader or many.